The Japanese message telling the user that real-time priority was refused keeps its "%1" placeholder broken across two string pieces in the source. That makes the message hard to read, review and search. It should read cleanly, with each placeholder whole, and show users exactly the same text as now.

In `RunControls::UpdateRunControls`, when `refusals.priority` holds a refusal, the code builds a `tr()` message from adjacent string literals and fills `%1` with the refusal's `reason` and `%2` with its `remedy`. The literals are split so that one ends in "（%" and the next starts with "1）". A third literal holds only "%2". The compiler joins them, so the final string and the `.arg()` substitution work. But anyone reading or grepping the source sees no `%1`. That probably came from line wrapping rather than intent.

I'll regroup the pieces so the break falls right after the full-width opening parenthesis. `%1` then starts the second literal, and `%2` sits on the same line as the rest. The joined text must stay byte-for-byte the same, so the translation source key and what users see do not change. Any check should pin down that the concatenated string is unchanged and that `reason` and `remedy` still land in their places. The neighbouring `awakeProcessors` message probably deserves the same look for split placeholders.